When several users save documents of the same kind and day at the same moment, each on their own connection, the numbering can go wrong. The check that a number is free and the write that uses it are separate steps. In the gap between them, another user can store the same number, and then one save fails or collides. Every concurrent save should succeed and get a distinct number, with no gaps in the run. A save whose number was taken in the meantime should report the number it actually received.

Today `nextNumber` reads the stored numbers that carry the stem and proposes the greatest sequence plus one. `numberTaken` tells whether a given number is already stored. The header says the test at the save repeats until the number is free, with `kMaxProbes` bounding the probing. But the test and the write are two separate statements on the connection. Two writers can both find a number free, and only one of the inserts can then land.

The cause is the missing atomicity between "is it free" and "write it". I could lean on the table's primary key on (comp, stock_type, stock_no) and retry after a failed insert. The existing probe loop hints at that shape. With many writers, though, that turns into a storm of failed writes, and the save the user sees can be refused. On PostgreSQL a failed statement probably also poisons the surrounding transaction.

So I want the save itself to run in one transaction. It first takes a lock per stem, or per hand-typed number, then moves every taken number to the next free one, then calls the caller's write. On PostgreSQL the lock is an advisory transaction lock. Its key is the first eight bytes of a SHA-256 over the family (table, comp, kind) and the text. On SQLite the write lock the transaction holds from its start already serialises writers. A writer that skips the lock can still slip a row in between the claim and the write. For that case the save is retried, bounded by `kSaveAttempts`, and it reports `renumbered`.

The edge cases are several. One save can carry several numbers that repeat each other or are already stored. The first free one keeps its place and the rest move up within their stem, so `nextNumber` needs a reserved list to count numbers already handed out in the same save. A hand-typed number that does not share the stem stays untouched. Claiming outside a transaction should fail with an error rather than lock nothing. Bulletins use a six-digit fixed-width sequence, so the number source gains a width and a fixed-width flag. `composeNumber` takes a width, keeping three as the default, and the sequence parsing honours fixed width. The existing document callers probably all need moving onto the new save path, which still needs a look.

The concurrency test runs 6 writers with 12 saves each, every writer on its own connection from `connectAgain`. Each starts from the number `nextNumber` proposed and goes through `saveNumbered`. It should pin down the following:
- no save is refused and no errors are recorded;
- the write callback runs exactly once per save, since under the lock no write meets a number stored meanwhile;
- the row count and the count of distinct names both equal the number of saves;
- the next proposed number is `composeNumber(stem, kWriters * kSaves + 1)`, meaning the run has no gap.

The claim tests come next. A claim without a transaction returns false with a non-empty error. Within one save, with 001 stored, the claims 001, 002, 002 and X-1 become 003 (renumbered), 002 (kept), 004 (renumbered) and X-1 (kept).

Last, a PostgreSQL-only test, skipped on SQLite because the write lock keeps the other writer out. A second connection inserts the number inside the first write attempt. The save should then succeed on its second attempt as R950310002, flagged renumbered, with the callback called twice. I'm also adding a benchmark of saves per second with 1, 4 and 8 writers, to watch what the lock costs.